Dialog-unit conversion is written out by hand in several places: the about dialog, the rankings dialog, and their tests. The adjust dialogs use a helper header of their own under adjust. The arithmetic should live in one shared place so that every dialog and test converts the same way. Scattered copies can drift apart and hide layout mismatches.

Today the conversion is repeated inline. CAboutDlg computes its minimum size and its offset from the client origin as units × averageCharWidth / 4 and units × height / 8. CRankingsDlg::units builds a QRect with the same formula. The rankings and shell tests recompute their expected sizes and positions the same way. Meanwhile the adjust dialogs include a dialog_units header that lives under adjust. I will move that header to app, since app is the layer the about and rankings code already depends on. It will provide dluX, dluY, dluSize and dluRect taking a QFontMetrics. I will point the adjust includes at the new path.

Passing the font metrics in, instead of a widget, fits every caller. The tests build metrics from the dialog's or frame's font. The dialogs build them from their own font. Integer division must stay multiply-then-divide, so the rounding is unchanged. The tests should then compare against the shared helpers, for example the rankings dialog's size equal to dluSize(fm, 347, 193). These checks guard placement and size rather than re-deriving the arithmetic. The expected values stay those the old inline formulas gave, as long as the helpers keep the same order of operations.